The desktop app and the runner both hard-wire the curl-based HTTP transport for the web service account. Both should get their transport from one shared place, so the choice of transport for each system is made once and not in every program's setup.

Right now the desktop main builds its TVantrelAccount with std::make_shared<vantrel::TCurlTransport>(). OpenRunnerAccount does the same but passes options.ServiceCaFile to TCurlTransport. So every entry point names the concrete curl class and includes service/CurlTransport.h. If a system needs a different HTTP stack, each call site has to change on its own. I want one factory, MakeSystemTransport, that hands back the shared pointer TVantrelAccount already takes. I could add an #ifdef at each site, but that repeats the same choice in every program, so I'll keep the choice inside the factory.

The factory needs an optional CA file argument. The runner passes ServiceCaFile and the desktop passes nothing, so the default must behave like today's TCurlTransport with no argument. Both files swap their include to service/SystemTransport.h. Other places that still build TCurlTransport need a look. A test should check that the factory returns a working transport, and that a CA file passed in still reaches the curl backend.